When saving the log window's contents, the program sometimes writes to a different file than the one the save dialog confirmed. If the returned name has no extension, ".txt" is appended, so the overwrite prompt was about one file and another gets written or clobbered. The log should be saved under exactly the name the dialog returned.

Today TOutputForm::SaveMenuClick sets defaultExt to "txt" and overwritePrompt to true, runs the save dialog, then copies options.fileName and appends ".txt" whenever sjis::ExtensionPart reports no extension. The comment justifies this as mirroring the dialog "whoever answered". But the dialog already adds the default extension to a bare name and asks about overwriting the name it hands back. So whenever fileName still comes back without an extension, the user confirmed that exact path and we silently write "name.txt" instead. That file may already exist and was never part of the overwrite question. The fix is to trust the dialog and pass options.fileName straight to SaveLines. The SjisText include then probably has no remaining use in that file, but I still need to check that before dropping it.

Adding a check for whether "name.txt" exists would only reinvent the dialog's job, and it would still write to a name the user never saw. The test should save an empty list under "bare", "log.txt" and "notes.log". Each file should exist, contain nothing, and "bare.txt" must not be created.